When a flick is made while the main thread is busy, the tick that was due in the meantime can run before the held-back input arrives. That input was made before the tick, so today it lands at the start of the next tick and gets squashed together, and the flick comes out differently from one handed over as it was made. Such a flick should play the same as one delivered in time, keeping its pace from the simulation's present. This matters after busy moments or when the program is stopped.

Right now player_plan_tick places each event at (event time − timestamp) × factor, clamped into the range from the last event's position up to whole. Events stamped before the last tick get a negative position. The clamp then piles them all at the tick's start, so a flick's pulls happen at one instant and its velocity is lost. My fix measures how early the first event is, (timestamp − first event time) × factor. I shift every event forward by that amount and add the same amount to the tick's length, so the input runs from the present at its own pace and the tick also steps the time it took. Because whole now includes that extra time, the test for a short tick should compare whole with 2 × kPlayerRefreshInterval × factor rather than looking at elapsed alone. I'm not rebasing the timestamps onto the tick, because that would shift things that are already correct. The doc comments for player_event_time and player_plan_tick need updating to match.

For the unit tests, I'll add a tick-plan case where the input was made before the last tick, plus the same case in slow motion. For the player test, I'll add a User helper that runs a tick before it hands over the held events, and another that sends Leave so the view's clock wakes first. The test then makes the flick while input is held back and checks that it settles where the flick handed over as made settles.